Signal declarations in the widget class macros give only a name, so nothing ties what a sender passes to what a receiving slot expects. A mismatch, such as a double against a vector pointer, goes unnoticed at compile time. Each signal should state its argument type, and emits should be checked against it.

The vector-editor class list for kxVector3Widget declares sigValueXChanged, sigValueYChanged, sigValueZChanged and sigValueChanged with nothing beyond the name. The comment already documents the payloads: each component signal carries a double, and the vector signal carries the vector after each component change. That knowledge lives only in prose, so kxSigSlot_emit(editor, "sigValueChanged", vector) compiles with whatever argument happens to be passed. I am adding the argument type to the SIGNAL entry: double for the three component signals and const kxVector3* for sigValueChanged. This matches the pattern being applied to kxVector2Widget and the spin boxes, and it lets the emit that takes the signal name as a template argument check against the declared type.

The shared report helper in the Vector2 header emits sigValueChanged with const V*. For this widget that must resolve to const kxVector3*, so the pointer has to be const-qualified. The component signal there is still emitted by runtime name with a double value, which agrees with the declared type. Signals that take no arguments, like click, keep the bare form, so the macro has to accept an optional type. The emit sites in this widget's source still need a look, to move them to the checked form. A test should connect to each signal, change one component, and assert that the component signal delivers the double and then sigValueChanged delivers the vector pointer. It should also confirm that emitting with the wrong type fails to compile.